When the game is started with a data folder and a relative name for the key recording, the recording must still land relative to the folder the game was started from, not the data folder. Today this depends on a hand-written path helper with a fixed-size buffer that quietly falls back to the bare relative name. I want the standard library to do this job instead.

Right now `main` opens the recording through `fromHere`. It leaves empty and absolute paths alone. Otherwise it prefixes the result of `getcwd` into a 4096-byte buffer. If `getcwd` fails, it returns the relative path unchanged. That fallback is the weak spot: the later `chdir` into `line.dataDir` would then send the file into the data folder, with no error at all. `std::filesystem::absolute` resolves against the current directory and does the same job. A failure becomes an exception rather than a silent wrong location, and the helper can go, with `<filesystem>` included in its place.

The call has to stay before the `chdir`, and it does. Order matters because `absolute` resolves against the current directory, which the `chdir` changes. An empty path never reaches `absolute`, because the `!line.recordPath.empty()` guard short-circuits. `absolute` does not tidy `..` parts, which is fine for opening a file. `<unistd.h>` is still needed for `chdir`. I'll move the explanation into a comment at the call site. A test should start the game with a data folder and a relative recording name, then check that the file appears under the starting folder and not the data folder.